The metadata benchmark only measures naming JPEGs by their capture date, against exiv2 and exiftool. It says nothing about how fast the CLI reads creation times from video files, or what resolving a country from a photo's GPS position costs. Both are now supported naming features, so the benchmark should also time a date-based rename preview over a set of generated MP4 films, compared against exiftool when it is installed. It should also time the photo preview with and without the country tag, once the photos carry a position, and report how much the country tag adds.

Today the benchmark builds N JPEGs from one model photo written by metafixtures::WriteJpeg. It runs velmora-cli in preview mode (-n -e) with the pattern <taken:yyyyMMdd_HHmmss>_<ddd>. It then compares against exiv2 and, on a subset, exiftool, printing each result through report and passing -n, -e and the pattern as fixed arguments. It parses --files, --exiftool-files, --repeat, --bin and --dir, and removes the tree at the end. Video and places are not covered at all, so any regression in MP4 header parsing or in the reverse geocoding behind <country> would go unnoticed.

For films I add a --films option defaulting to 1000. I make a films subdirectory under the run directory with mkdir, which needs sys/stat.h. In it I write files named VID_00000.mp4 onward, each from metafixtures::Mp4 with a creation time in seconds since 1904. The base value represents 2024-05-17 14:03:09 UTC, and each film gets one second more so every name differs and the preview cannot shortcut on identical files. The timescale and duration arguments, 1000 and 12000, are just plausible values. Probably Mp4 lives in the fixtures support header and needs adding there if it does not exist yet. I sync before timing, as the photo section does, so dirty pages do not skew the first run.

I run velmora-cli over the film directory repeat times and take the Median, using the same pattern plus .<curext>. Then, if exiftool is installed, I run it once with -q -fast -p '$CreateDate' over all film names and print the per-film ratio. Running exiftool only once mirrors how the photo section treats it as the slow reference, and -fast keeps it from scanning the whole file.

For places I reuse the existing values and model. I append GPS latitude and longitude tags with their N and E refs, a position in Paris given as rationals. Then I rewrite the model, read it back, unlink it, and overwrite every photo under the existing names. If writing fails I print to stderr and return 2, matching how a fixture failure should abort. Reusing the names list keeps the file count equal to files. Both patterns share the same date prefix and differ only by <country>, so the two medians isolate the geocoding cost. I interleave the dated and countried runs within each repeat rather than running all of one first, so cache warmth favours neither. The output is the percentage difference in wall and cpu time.

Edge cases: with --films 0 the loop writes nothing, and the ratio divides by a near-zero wall time; that is acceptable for a benchmark but worth knowing. The film directory sits inside dir, so the final RemoveTree cleans it up. The header comment and usage line must mention the new option and the two new sections.

This is a benchmark, so there is nothing to assert. What matters is that the preview really resolves a date from each film and a country from each photo. Otherwise the timings measure a fallback path. A check worth adding elsewhere is a unit test that the Mp4 fixture with this creation time yields 20240517_140309, and that the Paris position maps to France. That would keep these numbers meaningful.